When a run completes, the program flushes the Target's file system to disk, and the Source's as well in a two-way run. A file system mounted inside Target that the run also wrote to is never flushed. After a power cut, files the run reported as done can be missing from that volume. Every file system the run wrote to should be flushed once before the run counts as complete.

SyncToDisk now calls fs.SyncFileSystem on options.Target and, for a two-way run, on options.Source, and reports any failure through reporter.AccessError. That covers the file systems of the two root folders. It misses another volume mounted somewhere below Target, even though the run copied into it. The file system object now reports every file system written through it since the confined roots were set, through WrittenFileSystems, with a device and a folder for each. I can sync each of those. Walking the tree to find mount points would be a second, weaker way to find out the same thing.

Syncing the roots and then the written list would sync Target's device twice. Duplicates also appear when Source and Target share a device. So I collect the devices already synced and skip any repeat. I check the roots with LookupFolder first to get their devices. If a root's device cannot be found, I still sync that root and record no device for it, so a failed lookup never skips a flush. A write-back error from any sync stays an error of the run. A test should mount a tmpfs inside Target, write to it, and check that the run syncs it exactly once.